Several source files each carry their own private copy of an "is this text blank" check, and two separator helpers spell out vertical tab and form feed by hand. The definition of white space should live in one shared place so the copies cannot drift apart. Behaviour for users must not change.

Right now SubjectId, SignatureInfo and SignerCoreBase each define their own anonymous-namespace isBlank(std::string_view). All three treat space, tab, CR, LF, vertical tab and form feed as white space and return true for empty text. The shared ascii header already has an isBlank(char), but it covers only space, tab, CR and LF. That is why the two isSeparator helpers append '\v' and '\f' by hand. The shared isBlank(char) and the local isBlank(string_view) also disagree about what "blank" means, which is confusing. I won't widen ascii::isBlank, because other callers probably rely on its narrower set. Instead I'll add isWhiteSpace(char), which is blank plus '\v' and '\f', and isAllWhiteSpace(string_view), which keeps the "empty counts as all white space" rule and says so in a comment. Then I'll delete the three local copies and include base/AsciiText.h where needed.

The country-code checks in SubjectId should behave as before. In the NIP constructor, the leading-skip loop currently tests isSeparator but excludes '-', which is really just "is white space", so I'll write it that way directly. Tests should pin down that empty and "\v\f" texts count as all white space, that a text containing any non-space character does not, and that a blank country code still becomes nullopt.